The merge question for a file whose records the study already mostly holds now offers three ways to merge (replace the earlier merge, merge only the records not held yet, merge the whole file) plus Cancel. Cancel is the default, and No now means "new records". The benchmark still answers No to mean "don't merge" and still expects the question to begin with a fixed phrase, so its reversed-file stage no longer measures a declined merge. It also never times the new roads. I want it to decline correctly and to time each road against merging the whole file, because cumulative extracts are the case these roads exist for.

Today the reversed-file stage chooses a file and scripts the answer Prompt::No, which used to be the default and meant "merge nothing". It then checks three things: the study still holds 2 * reports + GrownBy, four prompts were shown, and the last prompt's text starts with "The study already holds". In the runner, ConfirmMerge now builds a Yes/No/Ignore/Cancel question with Cancel as the default. No returns a MergeStart with onlyNotHeld set, which would merge records. So the stage has to answer Prompt::Cancel to keep the meaning and reference described in the header comment, and that comment's "answered No" becomes "answered Cancel". The question text now comes from MergeOverlap::Question, and I can't be sure the held-records sentence still opens it. Checking for the sentence anywhere in the text keeps the check honest without pinning its position.

Next, the new roads need timing. The cleanest input is a cumulative extract built from the reversed file that already exists. I copy its lines and prefix every other one (odd line index) with "New ", which gives that line an adverse event the study hasn't seen. The result is about half records the study already holds and half new ones, in an order that differs from the earlier file. I then remove the reversed file, since nothing after this point uses it.

Each road gets a fresh study from NewStudy that has importPath merged once. The timed part is merging the cumulative extract with the given MergeStart; after it, ReportsIn is checked against the expected count and the study file deleted. One small lambda covers all three roads, so their setup is identical and only the start differs. Replacing needs the batch ID of the earlier merge. Rather than depend on how the runner chooses held merges, I read MAX("ID") from "Edits" where "EditType" = 3 on the fresh study and put it in replace. The caller only passes a non-empty placeholder to signal "replace the earlier merge". I could drive the wizard and its prompt for each road, but that would mostly time the scan and question, which other stages already cover. Calling MergeSampleData directly isolates the merge road.

The expected counts define correctness. Replacing should leave reports: the first merge is removed and the whole extract added. Merging only the records not held should leave reports + reports / 2. Merging the whole file should leave 2 * reports. The half relies on the alternation. If the line count were odd, the new lines number the floor of half, which matches the integer division. Still, I should check whether the file has a header line or a trailing partial line that would shift this. If it does, qFatal will say so rather than print a wrong figure.

The output needs three new lines. "In place of the earlier file" and "Only the records not held" are compared with "Whole File", and "Whole File" is compared with "merge alone", so each figure reads as a cost relative to the plain road. "In place of the earlier file" is 28 characters and would break the 24-wide column. I widen the stage column in both printf forms of Line to 28 so every row stays aligned. The header comment gets a matching entry for each stage.

Nothing here needs a unit test, since the test suite covers the runner's answers. The benchmark's own qFatal checks pin the behaviour down. The declined reversed file must leave the count unchanged with four questions shown, and each road must land on exactly its expected report count.